Saving an appearance profile from the setup window has to write colours exactly as the settings file does: empty stays empty, palette colours become their index, and a user's own colour survives. That conversion is private to the settings writer today. Without sharing it, saved profiles could disagree with settings.ini about colours.

The settings writer turns each stored value into its file form through savedField. For SaveForm::Color it calls colourField, a helper in the file's anonymous namespace. It takes the Program, the SettingKey and the stored text. An empty or blank value stays empty, so a window whose colour was never set keeps its own look. Otherwise the value goes through ColourNumber and comes out as the palette index from p.palette.ColorIndex. By its comment, a look colour outside the palette and above 16 is kept as its number, and anything else outside the palette becomes index 1. The new appearance page, with its "&Save this" and profile loading, probably needs this same mapping. Because the helper is file-local, that code cannot reach it.

I'd rather expose the one helper than copy the rules, since a copy would drift. I move it out of the anonymous namespace and name it ColourField, to match the exported style. I reopen the namespace for savedField and point savedField at the new name. Its explanatory comment should move to the header declaration, which still needs writing. The body stays the same. A test should cover a blank value, a palette colour, a look colour above 16 outside the palette, and non-numeric text.